When no library entry is current, for example right after Library > New, the drawing tools still react to the canvas. With the Line or Arc tool chosen, clicks can start rubber lines and create work entities. There is no entry for them to belong to. Without a current entry the pointer should only report its position. Clicks should draw nothing, add no undo steps and set no last point.

Today SymBox_MouseMove records the position and handles pointer capture, then switches on pointerState and calls things like TrackRubberLine. SymBox_MouseUp calls takePosition and then runs the per-tool left/right release logic. Neither checks whether an entry is current, so the chosen tool acts whether or not an entry exists. After New, currentEntry is 0, yet pointerState can still be LinePoints. I could reset the tool when the entry goes away, but the expected behaviour is that the Line tool stays chosen and simply draws nothing. So I'll gate the handlers instead: a small hasCurrentEntry helper that checks currentEntry > 0. The handlers return early after the position and capture bookkeeping, so the position display still updates.

I'll also need to check whether MouseDown or other entry points should have the same guard. The existing pointer fixture needs a real entry made current, or its tests would stop drawing. Tests should show that with currentEntry 0, clicks with both the line and arc tools leave workEntityCount at 0, leave lastPoint unset, add no undo steps and paint no lines. A form-level test should cover the same after New.